The media routes only know the library's top-level videos. A video kept in a sub-folder, such as a season folder under a show, has no details entry, no thumbnail link and no thumbnail. We want such videos named by their path relative to the library folder, percent-encoded where needed, and served by both the details and thumbnail routes just like top-level files. Anything the library tree does not list must still get a 404. That covers unlisted files beside a listed one, folders (even one named like a video), absolute paths, dot segments, encoded slashes, doubled or trailing slashes and NUL bytes.

Today the fixture for these route tests copies one top-level video into the temporary folder and hands the same flat path list to both the served videos and the media library. Nothing in it covers a nested file. The tests also carry their own zlib-based gunzip helper, which other test files duplicate. I want the sub-folder behaviour pinned here, so the fixture has to build a tree, not just a flat list.

The served videos object now takes a tree snapshot besides paths. The streaming route tests call setTree with one built by a shared library_test::treeOf helper from a root folder and a list of relative paths, so I reuse that here. The fixture makes "Shows/Season 1" and copies the hevc fixture in as "E01 #1.mkv". I pick that name for its space and hash, which force percent-encoding in URLs. Beside it I put "Shows/Unlisted.mkv", which exists on disk but stays out of the tree, and a directory "Shows/Folder.mkv" whose name looks like a video. The tree lists only the nested episode.

Order matters in SetUp. The library has to probe the nested file too, or its details would never reach "ready". So I build the MediaLibrary after the tree is set and feed it served.paths(). That probably returns the top-level paths plus the listed nested ones as absolute paths, though I should check served_videos to be sure. I also append the nested absolute path to the test's own paths vector so other tests see the full set. The copies are asserted, so a missing fixture fails loudly instead of giving confusing 404s later.

The new test waits for the library to settle, then reads /media/details. It expects the entry keyed by the relative path "Shows/Season 1/E01 #1.mkv" to be ready. Its thumbnail link must start with /media/thumbnail/ plus the encoded relative path and a ?v= version. Asking /media/details/ with the encoded path must return exactly the same JSON as that entry. Fetching the thumbnail link must return a JPEG, which I check by its leading FF D8 FF bytes.

Then come the refusals, each asked of both routes, each expecting 404 with the URL in the failure message. A dot-dot detour that lands back on the same file must fail, since lookup should compare the exact relative name and not a normalised one. So must %2F standing in for a slash, a trailing %00, a doubled slash and a trailing slash. The file's absolute path, with its own leading slash and with one more, must not be accepted, even though it is the very file. Folders ("Shows", "Shows/Season 1", "Shows/Folder.mkv") must fail, as must the unlisted sibling. The bare file name "E01 #1.mkv" must fail too, because a nested file is known only by its full relative path, never just its leaf name.

For the gzip and descriptor helpers I move to shared test headers: lumora_test/http_text.hpp and processes.hpp, which the other test files now include. The local gunzip and the zlib include can go. I still need QDir for mkpath. The test must also be checked against the thumbnail case above it, which probably iterates over paths and may now include the nested file.